Route idents and the marks' labels (top of climb, top of descent and similar) on our map pictures only win over navaid and airport names because every instrument runs its own reservation pass before drawing. That pass has to repeat the route walk exactly: first entry, skipped active waypoint, markers, previous leg. The copies already differ between the B737 ND, pending route, P1000, C-17 and EHSI. A text's precedence should hold whatever order the layers draw in, with no per-instrument pre-pass to keep in step.

Today `ReserveRouteIdents` in this header walks the plan entries from `first` (floored at 0) to `last`, stopping at the first missing entry. It skips `skip` and any route marker, switches to the view's fine grid and calls `display::ReserveRouteLabel` with whatever text `text_of` says the route will write, then restores the caller's transform. Next to it sits the `RouteMarks` overload. Each instrument wraps this in its own function: `ReserveNdRouteIdents`, `ReserveNdPendingRouteIdents`, `ReserveEhsiRouteIdents`, and the C-17 lambda. The P1000 has a hand-written version with its own previous-leg case. The ND and C-17 also call `PlaceMarkLabelsFirst`, which draws the marks an extra time just to claim their labels. The root problem is that names are claimed in draw order, so anything drawn later has to be faked earlier.

I could keep the reservation and move the walk into one shared place. But the P1000 places points its own way and the EHSI and C-17 write their own texts, so a shared walk would still need per-instrument callbacks. It would stay a second copy of the drawing. Instead, each picture gets a scope, `display::MapPicture`, that ranks texts and settles them by rank rather than by arrival. The route can then simply write its idents through `display::WriteMapLabel` while it draws. So this header loses both `ReserveRouteIdents` forms, and the `Label` comment should point at `WriteMapLabel` instead of `ClaimMapLabel`. The reservation functions and `PlaceNdMarkLabels` go in every instrument, and callers switch from `MapLabelScope` to the picture. Any remaining callers or declarations of the per-instrument reserve functions probably still need a look. Fixed readouts inside the clip, such as Proline 4's wind and heading readout, need explicit keep-clear areas.

Tests should pin down several things: a higher rank beats a lower one whatever the write order; the rule for two texts that meet; one name per place within `reach`; a mark's label moving the shorter way; kept-clear areas; and that each text keeps its own transform and clip.